The codec tests check runs of bytes one index at a time. A failure then names only a single position, and each check repeats the same indexing. We want each run of fields compared whole against its hand-worked bytes, so that one failure shows the full run that differs.

This shared test header declares the helpers that every codec test uses: ReadFile, WriteFile and Word. Each test that checks a checksum pair, a header prefix or a copied record writes its own element-by-element EXPECT_EQs, memcmp calls, or a hand-built vector from iterator arithmetic, as in the Entry helper. I want one inline helper here that returns `n` bytes starting at `at` as a std::vector<BYTE>. Then gtest can print both sides on a mismatch. Because the helper is inline in the header, the container and channel tests can share it without another translation unit. A vector is better than memcmp because memcmp only reports a nonzero result.

The helper does no bounds checking. Callers need to ASSERT the size first, the way the container tests already do before slicing. I cast to ptrdiff_t to avoid sign-conversion warnings. Entry and the checksum, ZORV header and CRC checks should then use it. The helper itself needs no separate test.